The refraction tests check only invariants: the Snell invariant and energy-flux conservation hold, and a wave turned back before the target depth runs along the contours. No test fixes the absolute values that REFSHO returns. A coefficient could be wrong in a way that still keeps those invariants, and the tests would pass. The deep-water end also goes untested: there the shoaling factor is capped, so the group celerity lies slightly above g/2ω. The suite needs hand-worked reference values for a shallow and a deep target.

The existing refraction tests compare REFSHO against relations it must satisfy. Snell's invariant and flux conservation are checked, and so is the turn-back case, where sin(θ)·k0/k goes past 1. These checks are relative. If the wave number, the direction offset from the contour angle, or the n factor came out wrong in the same way on both sides of the comparison, they would still pass. I want a hand case done in double precision, with the intermediate values written in the comment, so that a reader can rebuild each step.

I start from a deep-water wave: a 10 s period, k equal to K0 = ω²/g, Cg = g/(2ω), height 2 m, incident at 0.4 rad to the normal, contours at 0.1 rad. At 5 m I record y, k, the Snell sine, the new θ measured from the contour angle, 2kh, n, Cg, Kr, Ks and H. I check K, THETA, CG and H against these values, with a relative tolerance of 2e-5 and an absolute one of 2e-6 on the angle.

The second target is 200 m. There 2kh is about 16.1, and the code caps it at 10. So n is 0.5(1 + 10/sinh 10) = 0.500454 and not exactly 0.5. Cg is then 7.810435, a little above cg0, and the height falls slightly below 2 m, to 1.999094. This edge case is worth fixing, because a later "fix" that drops the cap, or sets n to exactly 0.5 in deep water, would change these numbers. The direction there comes back to about 0.5 rad, the contour angle plus the incident angle.

The tolerances have to allow for float arithmetic but still be tight enough to catch a wrong constant. The breaker and nearshore tests are moving to hand cases in the same way, so this test should follow their style.